Find and replace has no owner on the main window. Commands that convert text need to replace or delete every match of a pattern across a whole text. When a regular expression fails to compile, the user should be told instead of getting a silent no-op. The main window should hold the search state and expose these operations to the rest of the program.

The main window class already groups its features into marked sections, each with its own owning pointer and bind function. The outline, settings and tree commands are examples: the tree commands section holds a unique_ptr to TTreeCommands and one to TNodeClipboard. Find and replace has no such section, so text-converting commands have nowhere to reach a shared search object. I'll add a section in the same style, kept in its own source file (MainSearchCommands.cpp). It holds a unique_ptr to TSearchCommands and a private BindSearchCommands that wires the commands up.

Callers need a few entry points. A SearchCommands() accessor returns the object. Thin ReplaceText and DeleteText wrappers forward Source, Find, Result, the TSearchOptionWord options and, for replacing, the Replacement, returning an int, probably the number of matches. Because the wrappers only forward, reporting a regular expression that fails to compile must happen inside TSearchCommands; that behaviour still needs a look. The accessor dereferences Search_, so Search_ has to be created before any command can call it, probably in the constructor. Tests should check the replace and delete counts and results for plain and regular-expression searches, and that a regular expression which fails to compile is reported.